Today, whether a found block counts as ours is tied to the payout script in use right now. After the payout script changes, blocks found earlier and paying the old script may no longer be recognized as this installation's. Ownership should hold across payout script changes, so the installation's own block history stays complete.

Right now ownershipOf builds a BlockOwnership from parts.payoutScript plus a single mark from BlockOwnership::markForThisUser. That mark is computed from the history folder (parts.historyFile.parent_path()), the user, the machine and the current payout script. So the one mark in use depends on whichever script is configured at this moment. When the operator switches payout addresses, the mark changes and earlier blocks probably stop matching. Recomputing from user and machine on every start also ties recognition to those staying unchanged.

I want a per-installation key that is derived once from the user, the machine and that folder, and then kept in the folder. Each block's mark should then come from that key and the script the block actually pays, rather than from the current script. That means a key loader keyed on the folder, and a BlockOwnership factory that takes the key and the current script. markForThisUser and any other callers of the old aggregate form still need a look. The walk-record path is unaffected. Tests should pin down two things. A block paying an earlier script is still recognized after the payout script changes. Reloading from the same folder yields the same key rather than a fresh one.